The dry run of `set` lists every line that would only lose its indentation as a full old/new pair, so the few lines that really change are buried. It also prints a literal backslash as is, so a typed `\x1b` looks exactly like an ESC byte in the file. I want the dry run to list only the lines whose content changes. The lines that only lose their leading blanks should be summed up in one count line. A backslash that belongs to the line should be printed in a form that cannot be mistaken for an escaped byte. The help for `set` should show the `--raw` option.

Today `print_changes` prints an "old:" and a "new:" line whenever the line read differs from the line to be written. If they are equal but the line end is not CR LF, it prints an "end:" line instead. Leading spaces and tabs are dropped on write, so every indented line counts as different and gets a pair of its own. In the realistic fixture that is most of the character block. `printable` escapes control bytes, an ESC as `\x1b` and a tab as `\t`, but leaves a backslash alone. The result is that `a\x1b` typed into an objective and `a` followed by a real ESC print the same.

My plan is to compare the old line with its leading blanks dropped against the new one. When they differ, the line is printed as before. When they match, the line is only counted, and one summary line reports the count: "1 line loses its leading blanks" for one, "N lines lose their leading blanks" for more. In both printed forms a backslash that belongs to the line is doubled. Then `\x` always means an escaped byte and `\\` always means a literal backslash. I prefer this to a separate marker or quoting scheme because the output stays one line per side and stays easy to read.

The property test `DryRunPredicts` needs to follow this. It parses the dry run's output. A summary line has to be recognised before the generic parse, which expects a number followed by " old: ", " new: " or the other forms, and would reject it. Reading the count with `std::stoul` works because both phrasings start with the number. On the side of the real run, I compare old and new lines including their ends. A line counts as "blanks only" when its content, after dropping spaces and tabs at the front, equals the new content and its line end is unchanged. Every other differing line must still be named. So a line that loses blanks and also changes its line end remains a named line, and the test demands that. Both the set of named line numbers and the count have to match.

A direct test should pin down the backslash case. The file holds an objective with a real ESC byte, and I set the objective to `a` followed by the four characters backslash, x, 1, b. The expected output is "2 old:" showing `\x1b` and "2 new:" showing `\\x1b`, and nothing else. That also shows the other two lines produce no output, since they are unindented and unchanged.

The writer now leaves lines alone unless their value is edited, so setting a field to the value it already holds changes nothing. `TwoRunsRacingOnOneFileBothLand` uses `std::to_string(round)` for the energy. For some round that value could probably match what the script already holds, and then one run's landing would leave no trace. I shift the energy to 200 plus the round so that each run always rewrites its line. The maximum energy keeps its 1000 offset.

Finally, `set` gains a `--raw` option that lets unchecked number text through, so the expected usage line in the help test becomes `set [--no-backup] [--dry-run] [--raw] FILE FIELD=VALUE...`. The check that `set --dry-run --help` prints usage still only tests the prefix, so it needs no change.